Tests that start a child process which later opens a server on a port we pick are flaky. The port comes from free_port(), which asks the system for an ephemeral port and releases it. Until the child binds it, an outgoing connection from this suite or from one running beside it can take the same port. The child then fails to start its listener, and the run times out. We want a port for these later listeners that cannot collide this way.

free_port binds a socket to port 0, reads back the port the kernel assigned with getsockname, and closes the socket. That port lies in the kernel's ephemeral range. This works when we bind it again right away. TwoRuns, though, passes it through KR_BRIDGE_PORT to a program that listens on it much later. In that gap the kernel may give the same port to any outgoing connect, and the child's bind then fails.

I plan to add a second helper, listener_port, and leave free_port as it is for the cases where it is fine. The new helper reads /proc/sys/net/ipv4/ip_local_port_range, falling back to 32768..60999 if the file is missing. It draws a random port from 10000 up to just below the lower of the range's low end and 32768. A std::max keeps the upper bound above 10000 if the range starts very low. Each candidate is checked with a loopback bind and the helper retries until one succeeds. The random choice cuts the chance that parallel suites pick the same port, though it cannot rule it out. TwoRuns::SetUp switches to the new helper. The test should show that the bridge starts reliably with the chosen port under parallel load.